The optimal parser prices every length of every cached match on every pass over a block, and that makes it slow. The passes before a block's last pass only steer the cost model and the block boundaries, so full pricing there is mostly wasted. The earlier passes should do less work, ideally without hurting compression. Only the final pass needs to price every length.

Today ParseRange takes only the range and the cost model. ParseBackward prices each cached match in groups of Lanes lengths, running down from the match's length until it meets the lengths the previous match already covered. Every pass over a block pays that full inner loop, including the passes whose only job is to refine symbol costs and block cuts. I want ParseRange to take a pricing mode with three choices. The first prices every length, as now. The second prices only the top group, ending at each match's reach. The third prices only the top group of the longest match.

I make the mode a template parameter of ParseBackward, and of its plain and AVX2 wrappers, so the branch disappears from the hot loop rather than being tested per match. For the longest-match mode I jump straight to the last cached match. Len and the Reach == Room break still apply. A literal stays always available, so every position still has a valid choice. Callers of ParseRange need a look: the last pass over a block must pass full pricing, the chunk pass the longest mode, and the other passes the top-eight mode. A test should check that the last pass is unchanged for a fixed cost model and that output still round-trips under each mode.